Tones made here always reach the iPhone as ringtones. A user who wants the clip as a text or alert tone must send it and then change its kind some other way. Users want to choose in the window whether to send a ringtone or a text tone, and the choice should be remembered. The tone file should also carry its name as a title, so that players and the phone show the name it was saved under. Ringtone transfers should work as they do today.

Today onBtnGenerate fills ringtoneJob with the output name, the input's base name and the length, then sets volume and fades on the converter. The converter writes no title. In exportRingtone, a checked export calls device.addRingtone and then device.commit, and any negative result gives transferFailed. I will add a textTone flag to the job and set it from sendsTextTone() when generation starts, so the choice cannot change while encoding runs. The converter also gets a title, ringtoneName(name, inputName). On export, the kind is set after the add and before the commit, so one commit writes both the tone and its kind. markAddedAsTextTone is called only when the add succeeded and a text tone was asked for; a ringtone makes no new library call.

A failed marking is not a failed transfer: the tone is already on the phone. It gets its own status message, saying the tone went on as a ringtone and can be switched in Manage, plus the restart note. That check runs before the long-tone warning. Tests should pin the exact call sequence, with set_ringtone_kind between the add and the commit for the last listed index. They should also cover a stored "tone" setting, an unknown setting that falls back to ringtone, and an older library with no kind entries, where the combo is disabled and no kind call is made. The title tag on the written file needs a test too.